Errors from reading or validating data carry only a display message. Callers cannot tell which member or element of a document an error concerns, or at which byte parsing stopped. They have to parse message text to point users at the fault. The location should be available as structured data, and the display text should stay unchanged.

Today DataError::serialization just moves the JsonError into json_, so any position exists only as the JsonError's line and column fields. Validation errors have no location at all. I want the error to hold an optional JsonPath and to expose a byte offset. The path moves out of the JsonError into the error's own path_ and is reset in json_, so there is a single copy. Offset only means something for a serialization error with a known position. I treat line == 0 as "no position" and return nullopt in that case, rather than reporting offset 0. Offset 0 is a real value for empty text.

I could pass the whole path into each factory, but validators build errors deep inside helpers like StepFault and consumed_names. So I add rvalue at() to append steps below the current place and within() to prepend a prefix. Both create an empty path when there is none, so "no place" becomes "the whole part" once placed. An NVD_TRY_WITHIN macro covers propagation. Tests should pin the following. The order is correct when at and within are chained. Offset is nullopt for line 0 and for non-serialization kinds. message() text does not change.